The loop's op-starting methods (waitpid, sock_recv/connect/accept, one-shot ops, reads) each repeat the same boilerplate: allocate the op record, take a reference to the future, store the runtime, and resolve the future immediately with an int or bytes value, dropping it on failure. This should be shared, so the error paths stay identical and future fixes land in one place.

In loopWaitPid, when child_statuses.take finds a status left by a cancelled wait, the code builds a PyLong. If that fails, it puts the status back with child_statuses.keep, drops fut and returns null. Otherwise it sets the result, drops the value and returns fut. The slow path calls allocRecord<WaitOp>, drops fut on failure, then sets op->fut with Py_NewRef and op->rt. loopSockAccept does the same with kept connections. The record setup recurs in connect, accept and startOneShot, and the empty-bytes resolution recurs in recv and startRead. I plan three helpers: opRecord for the record, resolvedNow for a result that is stolen and may be null, and resolvedWithKeptInt, which runs a caller-supplied put-back lambda when PyLong_FromLong fails.

A lambda fits better than a flag because the put-back differs between callers. Waitpid calls keep, while accept calls keepConn and falls back to closeOwned. The ordering has to stay exact: put the value back before fut is dropped, and never set a result on a failed future. Tests should check that a pending status is delivered once to a later waitpid. They should also check that allocation failure leaves no leaked reference to the future.